The test helper that creates a temporary folder calls mkdtemp, a POSIX-only function, so the test suite cannot build on Windows. It should create a fresh, uniquely named, owner-only folder under the given base path using only portable standard C++. That way the tests also build and run on Windows.

The TempOrdner constructor today builds a pattern ending in "tvm5r-test-XXXXXX" under the base path and hands it to mkdtemp, which comes from cstdlib on POSIX only. mkdtemp does two things: it takes a name only when that folder did not exist yet, and it creates the folder with owner-only rights. I want both with std::filesystem. I draw a random number from std::random_device, reduce it modulo 100000000, and call create_directory with an error_code. That call returns true only when it made the folder, so an existing name just means I try again, up to 100 times. Then I set the rights to owner_all with replace.

If create_directory reports a real error, such as a missing or unwritable base, retrying cannot help. So I break out and throw a runtime_error that names the base path. The destructor can stay as it is. I also swap the cstdlib include for random. A test should check that two instances get distinct, existing folders, and that a base that does not exist throws.